On a PC where FileServer cannot get its privileged TFTP port (we are not root, the program lacks the capability, and pkexec is not installed), the desktop upgrade dialog lets the user confirm an upgrade that then fails. Only the CLI checks for this beforehand. The GUI should warn before asking for confirmation and name the ways to fix it. Separately, the default FileServer.ini for an installed copy should go to the runtime folder instead of beside the program.

Today CFileServerControl offers NeedsElevation, which is true when we are not root, the port is privileged and the program has no security.capability xattr. The pkexec fallback test lives only in the CLI's RunUpgrade, which checks /usr/bin/pkexec and /bin/pkexec itself and prints its own message. The GUI dialog goes from the .bin check straight to "Are you sure you want to upgrade?". I want the check and its wording in one place, in the control class. It should return an empty string when the server can start, or else text naming setcap, installing pkexec, or running as root. I'll expose it through a virtual StartProblem on IUpgradeFileServer that defaults to "", so other implementations and fakes stay valid. Start should also refuse early with that text as its failure.

The CLI then reuses the same text and appends its --tftp-port hint. The dialog shows it as a page warning before any confirmation. The ini default changes too: it now goes through RunFilesDirectory(progDir), with /tmp/ as the fallback, instead of an ad-hoc W_OK test. The header comment needs updating to match. A dialog test should set a start problem on the fake server and check that OnUpgrade shows that exact message and nothing more. After clearing it, the confirmation question should come back.